Joining rendered movie parts from the command line cannot be interrupted cleanly. Today, Ctrl+C or a shutdown signal during a join is not handled the way it is during rendering. A join that is stopped should end promptly and make nothing: no half movie at the output, and any movie already at that path left untouched. The exit status should report the signal, as a stopped render does. A join that is not stopped should work as before.

Right now `JoinMovies` takes only the parts and the output path. Its packet-copying loop in `CopyPackets` runs `av_read_frame` to the end with no way to break out. It already writes into `output + ".joining"` under a `RemovedFile` and renames that file into place only once it is whole, so a join that fails already leaves no half movie behind. `RunJoin` in the CLI calls it with no `InterruptGuard`, so a signal just kills the process. I'll give `JoinMovies` an optional `std::function<bool()>` stop callback, defaulting to empty so that current callers stay valid, and pass it down to `CopyPackets`. There it is checked once per packet read; on a stop it unrefs the packet and returns "stopped before the movie was whole; nothing was made". Because that is an early failure return, the existing `.joining` cleanup and the skipped rename do the rest, and nothing new is needed for keeping the old movie. Making the loop stop on its own is better than letting the signal kill the process, because that would leave the temp file behind.

In `RunJoin` I scope an `InterruptGuard` around the call, pass `StopSignal() != 0` as the callback, and return `kExitBySignal + signal` when a signal came. The guard's comment also needs to mention joining. The test makes two six-frame FFV1 parts and puts a text file at the output. It stops after eight asks and checks for the exact message, the untouched text, and no `.joining` left behind. A join that is not stopped should then give 12 frames.